The server thread always goes to sleep in waitAny, even right after routing traffic, when a client's reply usually arrives within microseconds. A sleep and wake-up on both sides cost more than that. Watching the events awake for a short while is wanted, to cut round-trip latency. Tests also need a way to tell when a thread is asleep on an event.

Today the Event header offers waitAny, which picks the lowest signalled index, consumes an auto-reset event, and otherwise sleeps on the futex until the timeout. It also offers isSet, which reads the word without consuming it. There is nothing in between. I want a sibling, spinAny, with the same choice and consumption rules: the lowest index wins and a manual-reset event stays set. It polls claim() on each event until a nanosecond limit passes, with a few pause instructions between rounds, and returns -1 if nothing was set in time so the caller can fall back to waitAny. A limit of 0 makes a single check. Null or invalid entries are skipped. Because it has to reach word_ and manual_, it becomes a friend the way waitAny is. Its cost grows with the number of events, so the caller should spin only when recent traffic suggests an answer is near, and only on machines with spare CPUs.

I also want hasSleepers(), a relaxed read of the waiter count. It is only a hint, since the count can change at once. A test uses it to know a thread really sleeps before setting the event. The tests should pin down -1 for both a zero and a nonzero limit, the lowest-index choice, auto-reset consumption, the higher index left untouched, and the sleeper count rising and then clearing.